The word-base checker lets through entries that no printed dictionary would contain. Examples are Armenian headwords in a case form or made of a two-word description, infinitives with the article given as meanings, names written in lower case, English plurals listed beside their singular, and the same meaning repeated inside one entry. These problems keep coming back because nothing stops them. Each kind should fail the check, with its own section in the report, and a reviewed list of exceptions should allow the genuine cases through.

Derived Armenian meanings now keep the capitals of names (Albanian), and the check must accept them. A BNC list should be added to the coverage figures.

Today the checker's hard errors are limited to what the table generator refuses, classical spellings, capitalised headwords in either built table, and derived Armenian meanings that are not English headwords. Inflected-looking Armenian headwords, archaic meanings and long headwords are only soft findings. The one place for reviewed exceptions besides the allowlist is the `--inflected-ok` file. So the recurring bad forms I want gone, such as case forms, descriptions, "-ելը" meanings, plurals beside singulars and repeats, either end up in a soft list or go unnoticed. I'm turning each kind into a hard error so that once it is cleaned up it cannot return.

The table builder is changing at the same time. Derived Armenian entries will carry display spellings from a names file, for example Albanian instead of albanian. The derived-meaning check compares against `english` as is, so every capitalised name would fail. I'll lower-case the meaning with a small ASCII helper before the lookup. The archaic check also needs lower-casing, because the new word splitter no longer folds case the way `englishWordsOf` did.

The UTF-8 decode, Armenian word splitting and `inflectedForm` logic all live in this file. The new detectors need the same primitives. Rather than growing main further, I'm moving the helpers and the new per-kind predicates into a shared Findings header: `wordsOf` by script, `caseForm`, `descriptionForm`, `infinitiveWithArticle`, `pluralBesideSingular`, `repeatedMeaning`, `lowerCaseNames` and `unknownToHunspell`. That lets each piece be tested on its own. The classical-spelling scan then works on UTF-8 words and decodes them only for `classicalSpelling`. Each finding but the repeated meanings gets a title that tells the reader how to fix it, because a bare count helps nobody.

Exceptions go into a `--review` directory with one file per kind: inflected-ok, phrases-ok, plural-ok, article-ok and lowercase-ok. That replaces the single `--inflected-ok` flag. I need to check what `readLines` does with a missing file, since `readSet` will be called on every one of them. When `--review` is not given, the path is empty and the file names resolve relative to the working directory, which I should confirm is acceptable. Description headwords are only flagged for derived entries, not hand-written ones. Repeated meanings are checked only on the English side, where a glossed sense beside the bare word is a legitimate pattern the predicate has to respect.

Detecting lower-case names needs two sources. The first is the display spellings listed in `--names`; I take only the always-applicable single-word ones. The second is every lower-case meaning word that the English spell list rejects while accepting its capitalised form. The lowercase-ok list removes false positives. If hunspell doesn't run, `namesOk` stays false and the stats line says so, instead of reporting a misleadingly clean zero. Any listed display name whose lower-case form is not an English headword is reported as a hard error. Exit status becomes 1 when either `hard` or the summed finding counts are non-zero. The first twenty lines of each finding go to stderr, and the failure message names the report file.

Tests should cover the following. A capitalised derived meaning like Albanian passes the headword check. Each predicate catches its basic case and leaves the reviewed exception alone. A word known only when capitalised is flagged when it appears in lower case. A run without hunspell is marked as such. A word base whose only problems are findings still exits with 1.